Nothing checks how metafiles draw pattern brushes, pies, round rectangles and chords, in either the plain or the enhanced format. Pattern tiles may line up wrongly or arcs may sweep the wrong way, and no test would catch it. I want a test that renders a fixture holding these shapes in both formats and confirms the expected pixels, so that regressions show up.

The metafile tests already render fixtures and probe pixels, and one test checks that the enhanced twin of a drawing matches the plain one pixel for pixel. Nothing pins down pattern-brush tiling or the arc-based shapes, though. The enhanced player's PatternBrush now gets its pattern from a shared PatternOf helper. It used to build the tile inline, clamped to 256. That makes this a good moment to fix the expected behaviour. I'll add a pair of fixtures, shapes.wmf and shapes.emf, drawing the same scene. I'll render both at 240 by 192 in one loop with SCOPED_TRACE, so the two formats must agree and a failure names the file.

The probes should state the conventions outright rather than compare one player against the other. Pattern tiles are anchored at the canvas origin. Pixel (10,10) falls on tile cell (0,0), its neighbours to the right and below fall on (1,0) and (0,1), and (31,47) falls on (1,1). Arcs run counter-clockwise from the start radial to the end radial. So the pie fills only the top-right quarter, and I probe the top-left and bottom-right quarters as white. The chord keeps only its top half. For the round rectangle I probe its centre, the middle of its top edge and a corner pixel that the rounding should leave white. Each probe carries a description and coordinates, so a failure says what broke. I also check that playback reports kComplete.